The snake solver and the Parberry solver each run their own copy of the reduce-then-finish loop. That loop checks the board, places a row and then a column, trims the board, solves the last 3x3 and prints the timing line. The shared solver core also carries state and helpers that only one method uses, or that nothing uses any more, such as checkpoints and a current-tile counter. The driver should exist once and be shared by both methods, so that a fix to the loop or to its messages reaches both. The common core should hold only moving and blank routing.

The shared Solver class holds a board, the applied and recorded move texts, DoMoves, and routines that bring the blank beside a tile. It also keeps checkpointBoard and checkpointApplied with SaveCheckpoint and RestoreCheckpoint, plus a currentTile field. Its source file defines IsSolvableBoard and SolveTimeLine, which is why it includes text_format.h and <vector>, and its header includes <ctime>. Those two helpers belong to the solve driver, not to moving tiles. Both solvers currently carry that driver themselves. The snake side has SolveSnakes, SetPuzzle and TrimAndReset, and the Parberry side pulls in end_game_search.h and <ctime> for its own loop.

I plan to move the driver into its own unit, SolveByReduction. It takes the Solver and a set of per-method steps: placeRow, finishRow, placeCol and finishCol. IsSolvableBoard and SolveTimeLine move with it. One option is a virtual method on Solver, but that would bind the core to the loop shape. Passing step callbacks keeps Solver free of policy. I will drop the checkpoint members and currentTile from Solver, but first I need to confirm that no caller still uses them. While I'm in there, DoMoves can take its sequence by const reference. I will also reword the class comment to say plainly that applied leaves out any text with a refused letter.

In the loop, the column tail runs when tile 2n+1 or tile n+1 is not home, since the column fills from the bottom up. A TrimBoard failure prints the board and returns NOT_SOLVED. A board refused by IsSolvableBoard returns CANT_SOLVE. The snake solver's cell grid used to be reset in TrimAndReset, so its trim path needs checking. Tests should cover boards of side 3 and up, a refused board, and the unchanged text of the timing line.